The scene-description type is named `SceneSpec`, and every variable, parameter and accessor built around it is called `scene_spec`. That reads as a specification when it is really the concrete setup of a rendered frame. Rename it to `SceneSetup` everywhere, including the `write_chrome_manifest` declaration and its comment, so the API reads consistently.

Today the header declares `write_chrome_manifest(folder, const SceneSpec& scene_spec, names)`, with a comment saying it renders `scene_spec`. The struct carries width, height, screen, board pan and zoom, bars, noise, seed, hidden landmarks and show_board. That is the setup of one render, not a spec, so I am renaming the type to `SceneSetup` and the parameter to `scene_setup`. The declaration, its comment and the definition must agree, and the definition keeps building `size`, `screen` and `source_dimensions` from the same width, height and screen fields.

This is a pure rename with no behaviour change. The same change has to reach the CLI `Options` member and `render_scene` calls, `Sim::scene_spec()` (which becomes `scene_setup()`) in both its header and source, and the test fixtures that build scenes. The struct definition and `render_scene`'s signature probably live in another header that I also need to update. I am not keeping a compatibility alias, so any stale use fails to compile. The existing tests should build and pass once their fixtures use the new names. A clean compile is the real check.